Reading a hostile metafile and drawing it are each supposed to be held to a budget, but no test checks that they are. Today the hostile-file tests only check that drawing stays inside the picture and shows what is in view. They would not notice a stage that charges past a limit, a refusal for a reason other than size, work that carries on after the budget runs out, or reading that charges for things it deliberately skips. Every hostile file should be checked for all of this, for reading and for drawing at more than one size, so these guarantees cannot quietly regress.

The parameterised HostileMetafile suite draws each file the way the picture box and the preview do. It asserts only that ink lands inside the picture and, when InkInView is set, that something is drawn. Nothing looks at what reading or drawing cost. Some of these files took seconds to minutes at full size, so the budget is what keeps them cheap, and that is exactly what goes untested.

I want a second test, StaysWithinItsBudget, over the same parameters. It reads with a budget built from metafile::TBudgetLimits::Reading(). If ReadMetafile throws a pictures::DecodeError, the file must be one marked MayRefuse, the reason must be DecodeFailure::TooLarge, and the reading budget must be Spent(). Whether or not reading refused, every part of the budget except Time must satisfy Used <= its count limit. I leave Time out because it depends on the machine. The timings belong to hostile_bench.cpp, and a count is what makes the check repeatable. The bitmaps_in_a_path_bracket file also gets a pin that reading charges zero Pixels, since a bracket draws nothing but the path and skipping the bitmaps on purpose should cost nothing.

For drawing, I go through qtface::DrawMetafile with a fresh default TBudget rather than through the painter path the other test uses. That entry takes the budget directly, and it is what the fuzzer now drives too. I draw at 64x67 and 158x158. For each size I require a non-null image and the same per-part bound. I also require that a spent budget reports Passed(), which expresses that nothing draws once it runs out. When reading refused there is nothing to draw, so the test returns after the reading checks.

This depends on THostileMetafile gaining a MayRefuse flag, on the new hostile files (bitmaps in a path bracket, a million-point clip path, a rotated clip chain, a huge region), and on a header for the raster entry point. The fuzzer checks the same invariants under smaller limits. Whether Reading() limits actually trip TooLarge on the non-full sizes still needs a look, since MayRefuse only permits a refusal and does not require one.